When game.ini repeats the [Sound] section or a key inside it, our reader lets later entries win and merges duplicate sections into one. It should honour only the first section and the first key of each name, so sound settings match what the player reads.

Today ParseGameIni walks the text line by line. It sets in_sound again at every header and assigns a setting on every matching key. As a result, the last DirectSound or DelayTime wins, and keys from a second [Sound] section leak in. An unreadable value is skipped, so a later readable duplicate still takes effect. I want the first section and the first key to count. When that first key is unreadable, the default should apply, not a later copy. I am moving the parsing onto the shared SplitIniLines, FindIniSection and FindIniKey helpers, and TrimIniBlanks replaces the local Trim. That way another INI reader can probably use the same first-match rule instead of its own loop.

In this header I state the first-match rule in the comment. I also put the section and key names into kSoundSection, kDirectSoundKey and kDelayTimeKey, so the parser and any other user share one spelling. Tests should cover:
- two [Sound] sections, where only the first is read
- a duplicated key, where the first wins
- an unreadable first key next to a readable later one, which gives the default
- case-insensitive names
- comment lines